An archive whose entry has its local header starting at exactly 0xFFFFFFFF cannot be fully read by some tools. libarchive, whenever it can seek, parses each local header using the values from the central record. 0xFFFFFFFF is also the marker meaning "offset moved to the ZIP64 field", so libarchive expects the offset in the local ZIP64 field as well. That field holds only the two sizes, so extraction stops at that entry. Such an entry's local ZIP64 field should also carry the offset. The central record should otherwise stay as it is, with no extra fields beyond the ZIP64 one.

Right now every raw entry opens through mz_zip_entry_write_open, called directly from both the buffered and the streamed writers. When the entry may need ZIP64, minizip-ng writes a local ZIP64 field with the uncompressed and compressed sizes only. The central record's ZIP64 field can also carry the local header offset. It does so whenever the offset no longer fits below the 0xFFFFFFFF mark. For nearly every offset that mismatch does no harm. The one exception is an offset of exactly 0xFFFFFFFF. That value is both a real offset and the marker, and a reader that carries the central values into the local header then looks for an offset after the two sizes and fails to find one.

minizip-ng gives no option to put the offset in the local ZIP64 field. So I want a single opening routine, OpenRawEntry, that both writers call. It checks NextEntryOffset before opening. If the offset equals ZIP64_FROM_OFFSET, I pass an 8-byte placeholder extra field (an unassigned id with 4 data bytes) in the description. The library writes its own ZIP64 field first and the caller's extra fields last, so the placeholder ends the local header. After the open, I seek back and do three things. I rewrite the ZIP64 field's size to 24, overwrite the placeholder's 8 bytes with the offset, and return to the end of the header. Finally I clear the entry's extra field, so the placeholder does not reach the central record.

The obvious alternative is to add the offset to every local ZIP64 field, or to pad so that no entry ever starts at 0xFFFFFFFF. The first changes every large archive for the sake of one edge case, and it is not what the library does. The second alters the layout and is harder to reason about. Patching only the exact-mark case touches nothing else. The ENTRY_COMPRESS_LEVEL and ENTRY_RAW constants now belong with the shared opener, so the streamed writer's local copies go away.

The edge cases sit one byte either side of the mark. kLastPlainOffset needs no ZIP64 at all. kFirstZip64Offset gets the offset in the local field, and kFirstZip64Offset + 1 gets ZIP64 but no local offset. Folders, empty files, streamed files and files large enough to need ZIP64 for their size all have to behave the same way at the mark. At the mark the local header is forced to carry ZIP64 anyway, because the central record needs it. The rewrite also assumes the ZIP64 field lies exactly 28 bytes before the header's end. That holds only while the description brings no other extra fields, which is worth keeping in mind.

The test needs the local header reader to report whether the ZIP64 field is large enough to hold an offset (24 bytes or more) and what value it holds. Each case gains an expectation for that. The offset must appear exactly at the mark, and when it appears it must equal the entry's offset. The central record reader should count extra fields, and the test should expect exactly one when ZIP64 is present and none otherwise. That proves the placeholder never leaks into the central record. The test must open entries through OpenRawEntry, so it exercises the same path as the writers.

The test should also add a "file whose deflated form may not fit, at" case, which combines size-driven and offset-driven ZIP64, and a "just beyond" case one byte past the mark. Together these pin the fix to the single offset where it applies.